The Shannon-type decision procedure and its value types (forms, givens, proofs, counterexample values) sit under the LP layer, alongside generic solver plumbing. That mixes a domain decision and its trusted certificate types with low-level LP code. The inequality findings should depend on the certificate types where the checking lives, and on the decider in the inequality layer.

Today the findings header includes lp/information.h and declares its fields with lp::ShannonProof, lp::Values, lp::Form and lp::Given. form_of also returns an lp::Form. The decider was lp::decide_shannon, reached from the answer code through lp/shannon.h. The decider now lives in the inequality namespace, and its public header takes trust::Form and trust::Given from trust/check.h. So this header has to use the same types, or the findings will not line up with what decide_shannon returns and takes. The direction certificate holds a trust::ShannonProof, the counterexample is an optional trust::Values, and asked and given become trust::Form and trust::Given. form_of returns trust::Form. I swap the lp/information.h include for trust/check.h and keep lp/deadline.h, because the deadline type stays in lp.

I'm not adding aliases in lp to ease the move. A clean rename makes any caller I missed fail to compile instead of quietly mixing layers. That means the answer code and anything else that spells lp::Form or lp::ShannonOutcome needs updating, and the findings printer probably does too. A test should confirm that proofs and counterexamples still come out identical for both signs of an equality, and that each is checked.